When the system's secret store fails, the pair token is kept for this session only. The token row then shows a bare error description, and nothing can be done from the app except quitting and relaunching. Users need to be told which store kestro Agent is using and what to do about it: unlock the keychain or keyring, or install a Secret Service. They also need a "Try again" action that asks the store again. If a retry finds a token stored earlier, that token should come back into use and the bridge should restart, so phones paired before keep working.

Today AgentTokenKeeper stores only a description string when the store fails. handleRead and handleSaved both call setStorage with error->description(), and setStorage compares and keeps that string alone. The status code of AgentSecretStoreError is dropped, and the status is what distinguishes a locked keyring from a missing Secret Service. So I change setStorage to take the optional error itself. It derives the description and the status, keeps both in m_storageError and m_storageStatus, and counts a change in either as a state change. storeFailed still receives the description, so the log line in AgentKeeper reads as it does now. storeAdvice() returns the platform's secretStoreAdvice for the kept status while the storage is notStored, and empty otherwise. The per-platform text comes from the platform texts: the macOS one is fixed, and the Linux one branches on QtKeychain statuses 3/4 and 5/7.

retry() has two cases, and m_mayWrite decides between them. If the failure was a save, writing is allowed and I just call save() again. If the failure was the first read, m_mayWrite is false because an unreadable item may still hold the token older phones know, and overwriting it would unpair them. In that case retry reads again and does not write. I set the storage to pending first so the row reflects that a retry is under way. It does nothing unless the state is notStored.

The read callback captures a QPointer and the token as it was when the retry started. If the user regenerates meanwhile, that choice stands and the stale answer is ignored. In handleRetryRead, an error returns the state to notStored with the new status. If there is no value or an empty one, nothing was stored after all: I allow writing and save this session's token. If a value exists, it wins, because earlier phones know it. I set it as the token, mark the storage stored, and emit storedTokenRestored only when it differs from the session token. AgentKeeper listens for that signal and restarts the runtime if it has a process, since the runtime was launched with the old token. It also gains retrySecretStore for the UI's button.

Tests should pin down several cases. A read failure followed by a successful retry read that finds another token should replace the token and emit storedTokenRestored once. The same token should produce no emission. An empty read should trigger a save. A failed retry should keep notStored and update the advice for the new status. A regenerate during a pending retry read should leave the regenerated token. Retry should be a no-op unless the state is notStored.